The fontconfig loader keeps its own private helper for looking up a symbol in a dlopen'd library and casting it to a function pointer. Other source files in the project are likewise dropping their private copies of small helpers in favour of shared ones. This symbol-binding helper is generic, and any other library we load at runtime would need exactly the same thing. I want the loader to use one shared symbol-binding helper instead of its local template. The library it opens, the symbols it binds and its all-or-nothing failure behaviour must stay exactly as they are.

Right now Load opens "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then fills a function-local static TFontconfig by chaining seventeen calls to a file-local template, Bind. Bind does a dlsym on the handle, reinterpret_casts the result to the member's function-pointer type through a reference, and reports whether the pointer is non-null. The calls are joined with &&, so the first missing symbol stops the chain and Load returns nullptr; otherwise it returns &fc. The library handle is never closed, as the comment says.

Nothing here is broken. The problem is placement. Bind sits in an anonymous namespace, so no other loader can reuse it. The project is already pulling this kind of duplicated helper out of individual files: the cache parsers are losing their private Word and Number helpers to NextWord and WholeNumber from a shared cache_fields.h. The same should happen here. I'll move the template into its own header, bind_symbol.h, as BindSymbol inside namespace zelvar, and include it from this file. The longer name makes sense once it lives at namespace scope, where a bare Bind would be vague and could clash with other names. I thought about leaving a local alias named Bind so the call sites stay untouched. I'd rather rename the calls: that removes a second spelling of the same thing, and the rename is mechanical.

The behaviour has to stay identical. BindSymbol must take the library handle, the C string name and a reference to the function pointer. It must assign the cast result whether or not it is null and return whether it is non-null, so the && short-circuit and the nullptr return behave as before. The header needs <dlfcn.h> for dlsym. This file still calls dlopen, so it keeps its own <dlfcn.h> include. The symbol names and member pairings stay exactly as they are; this is a rename, so none of the strings should move. One subtlety carries over as it is: fc is static and is partly written even when binding fails partway. Load still returns nullptr in that case, so callers never see the half-filled struct.

The build system may need to know about the new header, and I still need to look at whether any other runtime loader, such as a FreeType or similar dlopen user, has its own copy of Bind that should switch over too. Those loaders can move to BindSymbol separately, and this change doesn't depend on them.

A test should cover BindSymbol directly. Against a handle from dlopen(nullptr, ...) or a known library, it should return true and a callable pointer for a symbol that exists. For a missing name it should return false and leave the pointer null. For Load, the useful check is that on a system with fontconfig it still returns a non-null table with every member set.